When the shell runs the tray icon in the older callback form, without version 4, right-clicking the icon never opens its context menu. The callback still hears the right-button release, but no menu appears. The menu should open on that release, at the point where the click happened.

In `TrayIcon::handle_message`, the version-4 branch unpacks the icon id and the event from lParam and the anchor from wParam. The older branch, taken when wParam equals `ICON_ID`, reads the event from lParam and the point from `GetMessagePos`, then only calls `callback`. In that older form the shell never sends a WM_CONTEXTMENU, so the path that presumably opens the menu in the newer form is never reached. The menu therefore never shows.

The fix is to treat WM_RBUTTONUP as the menu trigger in the older branch only. After forwarding the event to the callback, I call `show_menu` with the same anchor. I keep the callback first so the right release is still reported as a click before the menu blocks. I leave the version-4 branch alone, since its context-menu path probably already handles this, and adding the call there would likely open the menu twice. The test should check that a left release opens no menu, and that a right release records a Right-button event and exactly one "show" menu event. Messages carrying another icon id should still be ignored.